The screenshot program that draws each window for the manual still reaches the ledger through the old global module, setting the database with Module1::setDb, reading it with Module1::db(), and handing windows store::Session::current(). The benches and test fixtures are moving to sessions they own and pass in explicitly, so the screenshot program should do the same. It should keep one sample ledger of its own, fill it, give that same ledger to every window it opens, and close it at the end. This helps the global module go away and keeps the drawn windows on a session the program controls.

Right now the program opens a ledger with store::createLedger at ui::Program::ledgerPath(), installs it through Module1::setDb, and fills it with fillSample(Module1::db()). Every window it draws, whether MainWindow::open, SettingsWindow, ChartWindow, ListWindow, CorrectionWindow, SearchWindow::open, SignInWindow, StatementImportWindow or FixedCostOffer::offerDue, is handed store::Session::current(). The direct SQL in planShots and near the end of main, meaning prepareWorkTable, registerSettings, the purpose inserts, addEntry and the closing-day updates, goes through Module1::db(). So the data path and the session given to the windows meet only because both go through the same process-wide state.

That global state is what the neighbouring code is dropping. The window and statement benches now use bench::session().replace(...) and bench::session().connection(). LedgerTest keeps a session_ member and calls replace on it in SetUp and TearDown. The ledger-state tests reach the database through session().connection(). Once nothing here includes store/Module1.h, this program is one of the last users of it, so it has to move as well.

I will add a file-local function, ledger(), in the anonymous namespace that returns a function-static store::Session. I considered a global object, but a function-local static is built on first use. That means it only comes into being after QApplication exists in main and after the temporary folder is set, which fits how the benches reach their session through a function. Passing the session down as a parameter would work too, but planShots and the helpers already take a connection or a window. A single accessor keeps those signatures as they are and reads the same as bench::session().

After that every use moves over. ledger().replace(store::createLedger(...)) installs the sample ledger, and ledger().connection() takes the place of Module1::db() wherever SQL or the store functions need a db::Connection. This includes the local db::Connection& c in the payday block. Each window constructor and open call gets ledger() in place of store::Session::current(). At the end, ledger().replace(nullptr) takes the place of Module1::setDb(nullptr). It runs after delete main, so the session drops its connection while the QTemporaryDir still exists, as it did before. The include of store/Module1.h goes away, and store/Session.h is already included.

One thing needs care. The backup step and the statement import still work from ui::Program::ledgerPath() and the folder. Those are set before the ledger is created and do not depend on the session. MainWindow and the other windows probably used to read the global session internally in places. The other files now build these windows from a session that is passed in, so I expect the windows use only what they are given, but I should check that none of them still reaches a current-session accessor that would now find nothing installed. The same goes for FixedCostOffer::offerDue and startup code reached from here. Also, the static session outlives main, so its destructor runs at exit. Replacing with nullptr before returning keeps it from holding a connection past the temporary folder.

To check the change, the program should still write every image, main-budgets, fixed-cost-offer, settings pages, chart, list, correction, search, signin, statement-import and main-registered, and exit 0. The images should show the sample data, which proves the windows and the direct SQL share one ledger. A quick check is that the search for すーぱー still finds the katakana entry, and that the main window shows the payday-closing panel after the closing-day rows are written through the same connection.